Listing a vault reads thousands of wallet files, and every file currently pays for a fresh JSON parse into a heap-built document. That makes listing large vaults slow. Listing should reuse its parsing machinery and text buffer from one file to the next. Error messages, duplicate-member checks and the nesting limit must stay exactly as they are now.

Today EncryptedWallet::from_file_text takes a string_view and parses it on its own. The parsing code goes through nlohmann: parse_json_strict builds a full json tree, and the read_string and read_u32 helpers walk that tree by member name. For one wallet that is fine. The listing loop, though, calls it once per file, so it builds a new document and allocates every string each time. The read_file helper already reuses a std::string's capacity, but the parse step throws that saving away.

I'm moving the reading onto simdjson's DOM parser, wrapped in JsonParser, because it reuses its buffers across parses. It needs padded input, so read_file fills a PaddedText instead of a std::string. I'll add a WalletFileReader that owns one parser and one PaddedText, hidden behind a pimpl State so this header doesn't pull in simdjson. It is non-copyable. buffer() exposes the PaddedText to fill, and read() parses whatever it currently holds. read() has to behave exactly like from_file_text, so the two should probably share their internals. Tests should feed several files through one reader in turn, including a bad one in the middle. They should pin down the duplicate-field, missing-field, wrong-type and u32-range error texts, and check that a later file does not see state left over from an earlier one.